The messages and exits panels can only be closed with the mouse, and screen readers give no useful names. Keyboard users should be able to Tab to the close label and activate it with Space or Return, or press Escape to close the panel. The close label and the text view should have meaningful accessible names.

Today MUDExtraWindow closes only when the close label, m_closeButtonTextField, gets a left-button release inside its rect, which the event filter catches and routes to onCloseClick. The label is a QLabel, so it takes no focus and is invisible to the keyboard. Nothing names it or the text view for assistive tools. The filter is already there, so the simplest fix is to give the label Qt::TabFocus and handle Space, Return and Enter key presses in the same filter, calling onCloseClick. That keeps one close path instead of swapping in a QPushButton and restyling it.

For Escape, I am overriding keyPressEvent on the window. It takes only an unmodified Escape, so Shift+Escape and similar combinations still go to CVWindowController. This probably relies on the read-only text view passing Escape up, which I should check. The label gets the accessible name "Close". The text view's name follows windowTitleChanged, so a title set before the connect would be missed; I will check where the title is set. Tests should cover Tab focus, each activation key, and Escape with and without modifiers.